A long data recovery can be cut short when the machine goes to sleep partway through. Recovery, like device backup, decryption and backup scanning, should keep the system awake while it runs. It should let the system sleep again once recovery is over.

At present, startRecover resets the run state and hands the work to QtConcurrent on the global thread pool. endCheck waits out the configured over-delay and then emits sigRecoverOver. Nothing keeps the machine awake in between, so idle sleep can suspend a recovery that is still running. The other long tasks are getting the same treatment through a shared SystemAwake singleton. That singleton tracks each activity as an on/off state, not a counter. I add a Recover entry and set it in startRecover before the worker is queued, so there is no window where work runs without the hold.

I clear it in endCheck just before sigRecoverOver. I do not clear it at the end of run(). That keeps the hold through the over-delay loop. It also puts start and stop inside the manager, so no caller has to remember to release it. Because the flag is a state, a second startRecover before the first one ends stays harmless.

Two things still need a look. I have to confirm that every way out of run, including a stop request or a failure, reaches endCheck. If one doesn't, the hold leaks. I also need to check that setRunning is safe to call from the pool thread.

A test should pin down that Recover is set after startRecover and cleared by the time sigRecoverOver fires.